A bare language tag with no country, such as "en", currently shows in the language picker as "American English", because that is the variant Qt picks for it. It should show plain "English", so users see the language itself rather than one country's form of it.

LanguageCaption builds a QLocale from the tag and takes nativeLanguageName() as the caption, falling back to the raw tag if that is empty. For "en", Qt resolves to the United States default and reports "American English", so a tag that names only the language gets labelled as one country's variant. Right after that, the function checks matchingLocales for other territories with the same native name, probably to decide whether a region suffix is needed. That check runs against whatever name we hand it.

The fix is to override the name to "English" when LanguagePartsOf finds an empty region and the locale's language is English. I'm doing it before the sharing check so that "English" feeds into it, and "en-GB"-style tags keep their Qt names. I'm limiting it to English rather than generalising, since I don't have a reliable generic "language-only" name from Qt. A test should check that "en" gives "English" and that a tag with a region is unchanged.